Each exercise builds its answer options in two steps: it assigns the option list to the view, then separately links the options to their companion frames. A task that forgets the second step ends up with options and frames that are out of sync. Headers are also mixed together under one exercise folder, though some are drawing helpers and others are screen resources. Exercises should register their options and companions in a single step, and their includes should follow the new split between drawing helpers and screen resources.

Right now SpreadsheetChart::buildView assigns the result of addOptions directly to view.options and then calls setCompanions(view.options, frames) on its own line. The same pattern appears in RoadCosts and DirectoryPath. Tasks without frames, such as PhotoSize or LineSpacing, only do the assignment. TruthTable is different again: it copies choiceOptions() from its TwinPictures. Because the coupling depends on a second call that is easy to leave out, I want the view to take the options together with any companions through view.setOptions(options, frames). Frameless tasks can call it with the options alone, and TruthTable can hand over twins() and plains(). Writing to view.options directly would leave the same trap in place. Code such as PhotoSize still reads view.options[i].control afterwards, so setOptions probably has to store the list where that index still works.

The headers are also moving. BorderedGrid, GapLabel, NumberedFrames, Options and TaskText go under drawing/, and Fonts and Pictures go under screen/. Every task that includes them needs its includes updated. A test should check that after setOptions the frames are attached as companions, in order, to the four options, and that view.options still holds the controls.